When worker threads queue calls onto the main thread, each wake-up currently posts a queued call to the Qt application object, which costs an allocation and an event per wake-up. Wake-ups should be cheap and allocation-free while still reaching the Qt event loop promptly.

Right now TMainThreadQueue keeps a deque of Item pointers under a mutex, with a condition variable for WaitWhile. It has a posted_ flag that means a wake-up is already queued in the Qt event loop. That wake-up is a queued call posted to the application object, so every first item after a drain allocates an event. I want the event loop to watch a descriptor, an eventfd held in wakeFd_, so a worker only writes to it. The main-thread object that watches it, TWaker, lives behind a unique_ptr. That needs a declared constructor and destructor, so TWaker can be completed in the source file, plus the <memory> include. The old queued-call path stays as the fallback when nothing is attached or there is no Qt application.

Attaching has to happen on the main thread. TThread::Start calls AttachToEventLoop only when IsMainThread() is true, so it should be idempotent, guarded by attached_. Workers read wakeFd_ and attached_, so the publication order needs care, probably under the mutex. The handler must drain the eventfd and reset posted_. Tests should check three things: a call queued from a worker runs once the loop spins, repeated Start calls attach only once, and the fallback works with no application.